When a purchase made elsewhere is still unknown, the VIP screen shows its plans with every button disabled. That gives no reason and no way to retry. The plans should stay behind the state saying the balance could not be checked, and come back once the wallet answers.

Today the VIP test only checks that each plan row's button is disabled while `session->changeUnknown()` holds, and that each is enabled after `answerTheWallet()`. If the screen is going to show its error state in place of the plans, as the store now does, the test should say so. It should expect `screen->body()->state()` to be `StateView::State::Error` while the change is unknown. The check that no button is enabled stays as a loop. That loop holds trivially if no rows are built yet, so it still works when the plans sit hidden behind the error.

There is an edge case after the wallet answers. If `planRows()` comes back empty, the loop that expects every button to be enabled checks nothing and passes vacuously. I guard against that by asserting the list is not empty first. The missions test needs the same treatment: check the error state, only look at a tile that exists, then require the tile once the wallet answers. The screen code that puts the body into its error state probably needs its own change, and I still need to look at it.